Every prompter window's scan-out is drawn by a timer on the user-interface thread. That ties frame presentation to the busy UI loop and makes steps at a fixed speed uneven. Where the platform supports threaded OpenGL, frames should be presented off that thread. Headless runs, such as the offscreen platform, must keep working.

Today CreateScanOutWidget always builds a RasterScanOut. It is a timer-driven widget that takes the newest frame from the mailbox and paints it on the UI thread, so each refresh competes with the loop that advances the scroll. I want the factory to try an OpenGL scan-out that presents from its own thread, created through GlScanOut::Create. If that returns null, for example because no context can be made, it falls back to the raster path. Keeping the factory as the single choice point means callers don't change. The shared ScanOutView base already holds the covering-child behaviour, and both views count shown frames through it.

The edge cases are platforms without a real screen. On offscreen and minimal, a grab reads what the widgets painted, and a presenter thread's window would reach nothing. So those platforms, and any where QOpenGLContext::supportsThreadedOpenGL is false, stay on raster. A test should pin down that the offscreen platform yields a RasterScanOut.